The half-precision screen rounds the member's float values to half precision again on every call, which means once for every tile the member meets. The values are the same for the whole pair. The rounding should happen once per member, and each tile should reuse the result.

Today `screen` in the 512-bit half kernel takes the member's `float` values. It puts a stack buffer of `kHalfMostColumns` halves on the stack and calls `to_half` on every entry before the column loop. `ScreenTile::proven_below` calls it once per tile with the same member. For each pair in `ExtensionScreen`, that repeats the same conversion for every tile. I'll change the kernel to take the already-rounded `std::uint16_t` member directly. The `HalfKernels::screen` pointer type has to match. `ScreenTile` gets a free `round_member` that fills a vector, or leaves it empty when there is no half kernel or the member isn't `half_usable()`.

`proven_below` then takes a span of those halves, and "empty" replaces the old `half_allowed` flag. That avoids a second, redundant signal. `ExtensionScreen::Pair` stores the halves and fills them in `add_pair`. The tests pass either `{}` or freshly rounded halves. They should still check that the half-precision results are exactly below the threshold, and that near-every clearly-low candidate is rejected.